Saving the server list drops any columns beyond the first four that another tool wrote into "server.dat". Rows and the header should survive a load-and-save round trip unchanged. This matters so that sharing the file with other programs stops losing their data. The command sender has to keep finding and connecting to servers by name as it does today.

Right now the server list model keeps a StringTable mirror of "server.dat" next to its entries. ServerEntry holds name, host, port and password as flat fields, and the file code knows only four columns. I am moving those four fields into a ServerSettings member, `settings`. The file will be written from the entries, with the header and each row's extra cells kept, so the separate grid goes away. In this file that means CommandSender::findServer compares `entry(row).settings.name`, and startNext takes a `const ServerSettings &` from `entry(row).settings` before passing host, port and password to openchannel.

Binding a reference to a member of what `entry(row)` returns is fine as long as `entry` returns a const reference to the stored entry, which it probably does. That is worth a quick check. I'm not bringing extraCells in here, because the sender only needs connection data. Every other reader of the old flat fields, such as the chat, the watch and the editor, still has to be updated. A test should confirm that findServer still returns the highest matching row and -1 when no server has that name.